Right now, after an uninstall reports success and the installer asks for a restart, nothing stops the same command from running again before Windows has actually restarted. A deployment tool's retry at that point can act on a half-finished machine. The wanted behaviour is that such a rerun stops with 3010 and changes nothing until the restart has happened.

The uninstall-and-restart stop test checks each stop's message, log and leftovers: whether the RunOnce command survives and that the UninstallReported value is gone. Nothing records that a restart is still owed after a successful uninstall, so a second run before the reboot goes ahead as if the machine were clean. I plan to mark this with a volatile key under HKLM at restartPendingKeyPath. Because the key is volatile, Windows drops it at restart and I do not need cleanup logic. The simulator already models volatile keys and SimulateRestart, so tests can exercise this for real.

In this test file I assert that the mark exists exactly when the road uninstalled and the log shows "Uninstall exit code : 0", whatever stop comes after. The release-survives test simulates its next-logon second run, so it has to call SimulateRestart first. Otherwise the leftover mark would turn that run into a 3010 no-op.